The frames and add-text windows have no link to the main window. They cannot read the frame pictures, the drawing, or the drawing and source sizes. They cannot write onto the drawing or preview text over it.

While the add-text window is open, a user should be able to grab the text on the drawing pane and drag it. The cursor should show when it is over the text. The pane should scroll when a drag nears its edge.

Right now MainWindow only implements ParameterWindowHost. It can already open the frames and add-text windows, but those windows need a host that gives them the frame pictures, the drawing image, the placement sizes, a way to write onto DrawingImage, a preview overlay, and control over the Ctrl+C/Ctrl+V shortcuts. The shortcuts probably have to be released so the text box can use them. I'll have MainWindow inherit FramesWindowHost and AddTextWindowHost. The small accessors stay inline in the header; the rest goes in a separate main_text.cpp, so the pane-handling file doesn't grow. The preview is an overlay on PicturePane rather than pixels written into the drawing, because the drawing must stay untouched until OK.

For dragging, the drawing pane's press path gets a hook. On a left press I map the global point to drawing pixels (pane position, then zoom_ percentage) and ask Form9 whether its text box contains that point. If it does, I clear Dragging and set DraggingText, so panning and text dragging never run together. Then paneMoved forwards to textDragged, and release and full-screen clear the flag, including the delayed reset. Hover only changes the cursor when no text drag is running. A test should pin down three things: a press on the text moves the text and leaves the view where it is, a press elsewhere still pans, and replacing the picture while the window is open calls drawingReplaced.